The cheque payment screen gives no way to look through the cheque payments already stored. A user has to remember or search for them elsewhere. I want first, previous, next and last buttons on the entries tab that show stored cheque headers in the form fields. They must not disturb an entry that is in progress. A payment just saved should be reachable as the last one.

Right now the form holds rs_ for the cheques of the current entry, plus fields, combos and buttons. It has nothing that keeps the stored CHEQUE headers. I'll add cabecalhos_, filled by a select on CHEQUE when the form is built and again after Salvar succeeds, so a new payment shows up at the end. I'll also add a cursor, cabecalho_, that starts at -1, and a public Navegar(passo): -2 goes to the first record, 2 to the last, and ±1 steps and is clamped to the range. Previous from the first record stays on the first. When nothing has been shown yet, a step starts at 0. Cabecalhos() exposes the set read-only for inspection.

Navegar returns early if the set is empty or if Salvar is enabled. Otherwise browsing would overwrite fields the user is filling in. A separate mostraCabecalho copies the columns into the labelled fields and the estado and tipo-cheque combos. The test should check four things. After a save, last shows the new code and value. First shows the oldest header. Previous from the first stays put. After F1, the buttons leave the new code alone.